Multiline texts (MTEXT) are not yet full members of the drawing server's object model. Scripts cannot rely on reading or setting their contents, attachment, width, height, rotation and line spacing. Their bounding box does not yet reflect the text's frame. The viewer has no way to draw them as text, and saving probably does not round-trip them. Scripts that automate title blocks and process sheets need these objects to behave as AutoCAD's do, whether called in-process or across the COM server boundary. That covers undo grouping, rejecting invalid values, filtering by type, and saving.

The in-memory drawing probably treats an mtext today like the kinds without geometry. The bounding-box test loops over poly2d, spline, mtext and circle and expects both corners at the insertion point. The viewer probably draws such entities as markers. I want an mtext to behave as AcDbMText. Its members are TextString (raw, with formatting codes kept), InsertionPoint, AttachmentPoint, Width, Height, Rotation and LineSpacingFactor. It must not borrow the single-line text's Alignment or TextAlignmentPoint, so those must still raise MemberNotFound.

Most of the work lives in the shared object model, which has its own MTextTest suite against MemDrawing through addMText. The out-of-process server should need no special path of its own. Its members should be the same dispatch reached through ObjectIdToObject. So for the server I add one multiline text to the fixture drawing: an mtext line with attachment 8, point (5, -5, 0), height 2.5 and the contents "{\H3;品名}\P数量". I then check that everything survives the boundary.

For the bounding box I do not want to recompute the frame in the test. It is enough that the server's GetBoundingBox returns the same corners as an in-process MemDrawing built with the same contents, point, attachment 1, width 40, height 3.5, rotation 0.25 and spacing 1.5. Both corners must still come back as by-reference variables. That pins agreement between the two without freezing font metrics in two places. The mtext therefore leaves the marker-kind loop in the bounding-box test, and that test's comment now mentions the frame.

Writes go inside StartUndoMark and EndUndoMark. They must add up to exactly one undo group, and QxUndo must restore the original contents, point, attachment, width and spacing. Bad values must be refused with an error that mentions "invalid input": a negative width, attachment 0 (valid attachments run from 1), and a height of 0. The refused writes must not add undo groups either, so QxUndoGroupCount stays at 1 after them.

Selection filters matter because scripts pick by type name. Before this, "TEXT,*LINE" correctly excludes MTEXT, and that stays. Naming MTEXT explicitly must admit it, case-insensitively, and "*TEXT" should too. Plain TEXT must not match the pattern "MTEXT". In the server, SelectOnScreen with "TEXT,MTEXT,*LINE" should give three objects, with the mtext as item 2. Saving must write the state back. I expect a "linespacing 1.5" line before an "mtext 1 …" line, and the width, height and raw contents at the end of the mtext line, so the file reads back the same.

The viewer needs what it shows of an mtext. I plan a helper that splits the contents on \P, ^J and newlines and drops formatting codes. It keeps escaped braces, backslashes and \~ spaces, decodes \U+ escapes, and turns \S stacks into slashes. Malformed codes stay literal. A window test on a real process sheet then checks that none of its multiline texts is drawn as a marker. It also checks that a bottom-left text stands on its insertion point and a top-left one hangs from it.